The test that ends the player from every state reaches each state by waiting fixed times after the first start report: 2000 ms for counting, 5800 ms for playing, 8500 ms for ended. Nothing confirms that the player is actually in that state when the test ends it. A slow or fast run can therefore test the wrong state and still pass. The Bluetooth edition also skips the playing and ended cases entirely. Each state should be confirmed by what the operator or the yo-yos can see before the program is ended, and the Bluetooth edition should be covered for playing and ended as well.

Today the data function returns early for the Bluetooth edition, so that edition only gets the idle and counting rows. The body waits until a fixed offset past the time of yo-yo 0's first report. For "sending" that offset is 0, so the wait is effectively nothing, and the row relies on the yo-yos never answering to keep the start reports' tasks alive. The offsets are guesses at timing. Nothing on screen or at the yo-yos checks them, so the "playing" and "ended" rows only probably hit those states.

I want each state tied to an observable. Counting still needs a time wait, because the countdown has no clearer outside sign, but I can at least verify that no video shows yet, using a new `shows_video` on the program driver that grabs the window and applies `shows_clip`. For playing, I wait up to 10 s for the video to appear. For ended, the last picture stays on screen, so video alone cannot tell ended from playing. Instead I wait for `sound_streams()` to become empty, since the sound goes with the player. For sending, I wait for reports at yo-yos 1 and 2, then check that the time since yo-yo 0's first report is still under `yoyo::answer_timeout_ms`, which needs `transport.h`. Otherwise the answers are no longer awaited and the state has already passed.

With the states observed rather than timed, I can drop the Bluetooth early return so playing and ended run for both editions. Only the "start reports on the way" row stays network-only, because the Bluetooth edition waits for no answer and so has no such lingering state. The test should now fail with a clear message ("the video never showed", "the video never ended", "the answers are no longer awaited") when a state is not reached, rather than quietly ending the program from some other state.